When a printout is meant to go to a PDF file and that file cannot be written, for example because its folder is missing, the user is told "Unable To Print, Please Check Your Printer". That blames a printer that is not involved. The error should say the PDF was not saved, name the file that failed, and give the reason.

This test runs the printed report with a printout maker that writes to a PDF path that cannot be written. Today it expects the generic printer error title and only checks that the prompt is not empty. That is misleading, because the failure belongs to the file, not to a printer. The print result is gaining a field for the file that could not be written. The message shown from that result should then carry the title "Printout Not Saved As PDF" and include the file's native path. The contact list and NFL table tests need the same update.

I will tighten the expectation here rather than only swap the title. The prompt must contain QDir::toNativeSeparators(pdf), so a separator mismatch on Windows does not hide a missing file name. On failure the test prints the prompt to help diagnosis. The other checks stay as they are: exactly one dialog, no PDF left behind, the consensus webpage still written, and the dialog still accepted. These pin down that a print failure still lets the create complete.